The fake device-mapper library can be configured in two ways: through FAKEDM_* environment variables when it is preloaded into an unmodified binary, and through a separate C++ fault and device-manager API when it is linked into a test. The creation tests use only the C++ API, so the environment path that the sandboxed binary depends on gets much less coverage, and the two can drift apart. The fake should have a single configuration surface, the documented environment variables, with the creation tests driving it that way. One test name should also match what it checks.

Right now the creation tests build fakedm::Faults values, usually through a local FailRequest helper, and a fakedm::DeviceManager struct whose enabled, delay_ms and link_delay_ms fields they pass to SetDeviceManager. FailureAtEachStageLeavesNothingBehind keeps both a Faults value and a separate device_manager boolean in each case row. The fake's header documents an environment syntax that means the same things, FAKEDM_FAIL=REQ=ERR[@N] and the rest, but these tests never use it. The binary run under LD_PRELOAD is configured only through the environment, so its parser is the path that needs the testing, and right now it is the path with the least.

I am removing the struct API from the fake and making the environment its only input. The header now says the variables are read when the fake first becomes active and again at ReadEnvironment(). I considered keeping the structs and building them from the environment, but that still leaves two descriptions of every switch. With the structs gone, the test code switches to Inject taking a list of "NAME=value" strings. Each row in the failure table becomes a short env list, which also replaces the device_manager flag with "FAKEDM_DEVMGR=0" for the wait case. The failed-cleanup test puts two faults in one FAKEDM_FAIL value, separated by a comma, so the tests now cover the list form as well.

Several parts of the syntax need care. The occurrence suffix has to keep its meaning: the old FailRequest with occurrence 1 or 2 becomes "EIO@1" and "EIO@2", and both unique-path and node-path rows depend on failing a particular DM_DEV_STATUS. The recovery test used to set two delays on a single struct, and now passes FAKEDM_DEVMGR_DELAY_MS and FAKEDM_LINK_DELAY_MS as separate entries. Those have to combine, so the second entry must not undo the first. The create-reply checks use FAKEDM_CREATE_TARGET_COUNT and FAKEDM_CREATE_OPEN_COUNT, and the control-node test uses FAKEDM_CONTROL_OPEN_EINTR and FAKEDM_CONTROL_OPEN_FAIL=EACCES. I also need to check that a later Inject or fakedm::Reset() clears settings from an earlier one. In the control-node test the EINTR count should not linger into the EACCES step, and each table row calls Reset before Inject.

Other things change along with this. A program-level test also needs the UUID pattern and single-linear tables, so kUuidRegex now comes from quillmap_testing::kUuid. The hand-built DmTargetLinear table becomes OneLinearTable, which means this file no longer needs the dm_target.h include. The recovery marker file is written with a plain ofstream, the same way build.prop is written a few lines below. I am dropping InstanceIsOneObject because it is about the singleton, not creation against the fake. The header's list of limits changes too: deferred removal is no longer offered, and fields such as read_only leave fakedm::Device. How TablesAreLoadedReadWrite checks the flag once that field is gone still needs a look.

I am renaming ReadOnlyTableIsLoadedWithTheFlag. Its comment says the library never sets read-only and that the table must arrive read-write, which is the opposite of what the name says. TablesAreLoadedReadWrite matches the assertion.

The tests have to show that the environment gives the same results as the structs did. Each failure row must produce the same log line and the same number of removals. The EBUSY cleanup case must still report the failure and leave the device registered. The two EXPECT_DEATH messages must stay as they are. Injecting EINTR must log nothing and keep the O_RDWR | O_CLOEXEC open flags, and EACCES must log "Failed to open device-mapper: Permission denied".